When a maintenance snapshot is taken, nothing is written to the application log. Nobody can tell afterwards where the snapshot went, what it was taken for, whether it was cancelled and cleaned up, or how many old snapshots were pruned. A failure to create the folder also goes unrecorded. The snapshot step should leave a trace in the maintenance log, as the other maintenance phases are starting to do, so that field problems can be diagnosed.

TakeSnapshot picks a root, either the request's root or SnapshotsRoot(). It then makes a dated folder through CreateSnapshotFolder, reads parameters into it, and, when ReasonChangesCards says so, backs up cards. A cancelled run removes the folder recursively and returns. A finished run prunes old snapshots with RemoveOldSnapshots. None of these paths logs anything. The empty-folder path is the worst case: it returns at once, and nothing records that no snapshot exists.

I will use the shared lcMaintenance category from platform/log_categories.h, the same one the card backup and search code use. An empty folder means the caller goes on without a safety copy, so I log it at info level together with the root. The ordinary steps go at debug level: the start with ReasonName and the folder, the cancel-and-remove, and the end with Complete() and the count removed. I put the start message after the folder check so it always names a real path. This needs braces around the early return. I am not adding per-phase detail here, because the phase summaries probably log parameter and card results already. A test can only check that the outcome is unchanged, for example that cancelled runs still remove the folder. The log output itself would need a message handler to capture.